The LV2 plugin description generator only offers the built-in setting's ten sets as presets. Users who keep a library of saved setting files cannot ship them as host presets. We want the generator to accept setting files on its command line, each with a chosen label. Each should become a preset that plays exactly as the command-line renderer plays that file. Labels may contain quotes.

Today the description generator, invoked as TESS_LV2_TTL with an output directory and the binary name, writes a presets.ttl whose presets are the built-in setting's ten sets. Nothing lets a user add their own setting files. I plan a repeatable option taking "label=path". The generator reads the file with the same setting reader the renderer uses and emits a preset for it. The new presets are numbered after the ten built-in sets, so the first library preset is preset10. Building on the existing setting serialisation, rather than inventing a separate preset format, keeps one source of truth for what a file means. Labels go into Turtle string literals, so quotes and backslashes must be escaped. A label containing an '=' needs a rule too; splitting at the last '=' seems most natural, though paths may also contain '='. Unreadable or wrongly sized files should make the generator fail with a non-zero status.

The test writes a default setting with a changed pitch and another parameter through rov_setting_write. It runs the generator with a label containing double quotes, then loads preset10 through lilv. It checks that the label comes back verbatim. It restores the state into a fresh instance and requires the rendered output to match render with "--setting" on the same file. That pins down numbering, escaping and sound equivalence together.